Filling a large grid from a query is slow in two places. The grid keeps growing its row storage one step at a time while records are added, even when the loader already knows how many rows are coming. Shading every second row then goes cell by cell, working out each cell's look again and again. Both loaders should fill and band big results quickly. The visible result must stay exactly the same, including which cell raises the error when a range runs past the grid.

Today a loader adds rows as records arrive, and each reshape regrows `textos_` and, once any cell has a look, `estiloCelda_`. `Redistribuir` builds a fresh list sized only to the current rows. `CambiarEstilo` builds the plain look table at exactly `filas_ * columnas_`. `AsignarOrdinal` calls `SetColorFondo` once per cell of every second row. Each of those calls copies the cell's `Estilo`, sets the back colour and hashes it through `IndiceEstilo`, even though nearly all cells in a row share one look. I plan to give the grid a row reservation it remembers until `Clear`. `Redistribuir` and the lazy creation of looks (pulled out into `CrearEstilos`) would then reserve for the larger of the real and reserved rows. The shape itself stays unchanged. The loaders pass the record count, capped at 1 << 24, plus their extra rows. A capacity-only hint does not change what callers see, so it can't break them.

For the banding I plan one range call that maps each old look index to its new one. It caches the last pair because neighbouring cells usually match, and it falls back to a small hash. It must still check each row's cell the same way `SetColorFondo` does, so a range off the grid fails after the same cells are already coloured. An empty column range or a reversed row range must do nothing, and a step below 1 is treated as 1. One test should compare the range call against the cell-by-cell loop: errors, back and text colours, and bold, including out-of-grid cases. The random shape test should show that the reservation changes nothing.